The INI-backed settings class sits in the application layer under `dorvo::app`, yet it is shared by base-level settings helpers and tests. It should live in its own settings area, in the plain `dorvo` namespace, so code can use it without reaching into the app layer.

Right now `IniSettings` is declared in `app/IniSettings.h` inside `namespace dorvo::app`. Helpers such as `WriteCompletedWorksLinks`, `ReadMainFramePlacement` and `ReadLastSelection` are called in the plain `dorvo` namespace, so any caller that persists settings has to spell out `dorvo::app::IniSettings`. That ties settings storage to the application layer. I am moving the implementation to `settings/IniSettings.h` and its source file, and changing the namespace to `dorvo`. I am not adding a compatibility alias in `dorvo::app`. That would leave two names for the same thing and hide where the class now belongs.

Every user must follow. The settings unit test switches its include and its `using` declaration. This desktop test builds `IniSettings` from `h.Home()` or `empty.Home()` in three places, and each becomes `dorvo::IniSettings`. The build files probably need the new path too. Behaviour is unchanged, so the existing assertions stay as they are: the stored placement width and left, and the empty last-selection DB.